The "nothing but spaces, or no value at all" check exists twice. The item-lines code has its own file-local copy, and the ticket window TFTtrans2 has a private static one. Both have the same body. A fix to one can quietly miss the other, and then the header and the lines would disagree about what counts as an empty location, contact, operator or item. I want one shared definition of blankness for ticket windows that both places use, with behaviour unchanged.

Today ItemLines uses a free isBlank in its anonymous helpers. That function returns true when the QVariant is invalid or when removeSpaces of its string form is empty. ItemLines::changed uses it to skip the stock step when idbarang is empty. checkHeader uses it to refuse a line without a location or contact, and beforePost uses it to refuse a line without IDBARANG. TFTtrans2 declares a private static isBlank in the header section of its class, with the identical body. It uses it in TransaksiBeforePost (OPERATOR, IDLOKASI, IDPEGAWAI, IDKONTAK) and in takeHeaderDefaults. Nothing ties the two copies together, so the duplication is the whole problem.

Both sides already depend on TicketWindowHelper for refuse and tellFailure, so that class is the natural home. I'll add a public static TicketWindowHelper::isBlank with a short comment. I'll delete the free function here, and delete both the private declaration and the definition in TFTtrans2. Every call site will be qualified explicitly rather than given a using-alias. In checkHeader there is already a local `using H`, but spelling out the full name keeps the call sites uniform across files. Making ItemLines call TFTtrans2's copy would not work: that copy is private, and it would couple the lines to one window class.

The body moves unchanged, so semantics should be identical. A QVariant holding only whitespace is blank, as is a null-but-valid string, since toString gives an empty string. The number 0 is not blank, because its string form is "0". A test should pin these cases down: invalid, empty string, spaces only, a value such as "A", and numeric zero. It should also check that a line without IDBARANG is still refused in beforePost.